The program treats every spelling of the app origin as its own, whatever the backend. The built-in capability table accepts the custom-scheme origin and both the plain and secure web forms. Platform queries and main-window events therefore reach a page at a web-form address even on a backend that serves the app through the custom scheme, where that address may be an unrelated local web server. Startup also always clears service workers for, and navigates to, the custom-scheme root, which is the wrong origin on a backend that addresses the app as a web host. Each backend should trust, clean up and open only the app origin in the form it actually uses.

Today `build_context()` takes no input and uses `qor::config::built_in()`. That is a single static config whose "default" capability lists the scheme origin and both web forms of the app origin. `start_first_navigation` hardcodes `qor::origin::kSchemeOrigin` for the service-worker clear and `kAppRootUrl` for the first load. The command handler builds a `Caller` from only the window label and current URL. Nothing anywhere asks the backend how it addresses the app. The shell does expose `app_origin_kind()`, but it is only created at step 7, after the context thread has already built the config.

The fix is to let the backend's kind drive everything. I construct the shell earlier, before the context thread. The comment will note that constructing it does nothing until it runs, so this is harmless. I read `app_origin_kind()` from it and pass the kind into `build_context`, which forwards it to `built_in(kind)`. I keep the same `unique_ptr` and release it at step 7 as before, so the lifetime story stays the same.

I considered a different approach: keep one permissive table and filter per call. I rejected it because the config itself would still claim foreign origins, and anything reading `capabilities` directly would be misled. Instead, `built_in` keeps one cached config per kind. The capability origins come from `core::accepted_app_origins(kind)`. `platform_access_allowed` also gets a guard via `core::is_app_origin` on the caller's kind. That is why `Caller` gains the shell's kind in the command handler.

`start_first_navigation` takes the kind and uses `core::service_worker_origin(kind)` and `core::app_root_url(kind)`. I capture the root view into the completion callback. That relies on `app_root_url` returning a view into static storage, which I should confirm. The posted startup lambda captures the kind by value, read from `rt.shell`. There are two edge cases. When `make_shell` is empty or returns null, I fall back to `AppOriginKind::QorScheme` so the context thread can still run, and the existing `fatal(err, kRunFailed)` path still fires at step 7. Backends that re-navigate on their own probably need a look too. The GTK window now remembers the URL it was asked to load so it can tell shell navigations apart from the page's own.

The header declarations change to the new signatures, and `FakeShell` needs an `app_origin_kind()` override with a settable field defaulting to `QorScheme`. Tests should cover several cases:
- On the scheme config, the router refuses `http://qor.localhost/` like any other stranger.
- `MainWindowEvents` no longer delivers to `https://qor.localhost/`.
- `qor://localhost/planning` still receives events.
- With an `HttpHost` fake shell, startup clears that origin's service workers and navigates to its root.